The PLU sources are formatted inconsistently. Some files put short function bodies on one line and others do not. Project headers are split into separate groups in some files and merged in others. Long signatures and casts are wrapped by hand in different ways, and access specifiers and trailing comments are spaced differently from file to file. I want the whole tree, including the tests and the Qt model, formatted to one shared style so a formatter check passes and future diffs show only real edits. Nothing the code does may change: only layout and include order.

Right now the record encoder file starts with its own header. Then come plu_checks.h and plu_text_forms.h as their own group, then the link/ headers. The small helpers asSigned32, asSigned16 and flagDigit are each written on a single line. The pluWriteRequestFromRow signature sits on one long line, and the column loop in it is wrapped by hand. The cast chain that turns the ValidDate cell into request.record.validDate is broken at an odd place. Other files have the same drift. Class access specifiers sit flush left in some files. The test tables pack several cases per line. One flag constant has two spaces before its comment.

I want the formatter to decide all of this from one configuration, not hand-fixed file by file, so the result can be reproduced. I will run it over the whole tree in one go rather than only this file, so nothing is left half-converted. Under the chosen style the project headers become one alphabetically sorted block after the file's own header, so plu_checks.h and plu_text_forms.h move below the link/ includes. Out-of-line function bodies go onto their own lines. Inline member functions in class bodies may stay on one line. Access specifiers are indented.

The include reordering is the only part with any risk. plu_record.h stays first. The reorder is fine only if plu_checks.h and plu_text_forms.h do not rely on something that one of the link/ headers happened to pull in earlier. I should check that those headers include what they use. The rest is whitespace. Still, I will confirm that the nested static_cast chain for validDate keeps the same order of casts. I will also confirm that the comment about whole-number cells keeping only the bits their field can hold, with "NUM" 70000 going out as 4464, survives untouched.

No new test is needed, because no behaviour changes. The existing typing and file-check tests must pass unchanged. The typing case table only gets reflowed to one case per line, and the file-check table only gets realigned, with the same entries in the same order. A formatter check in the build would keep the tree from drifting again.